In the large-icon file list, selecting a file leaves its name nearly unreadable. The highlight covers only a thin sliver under the icon instead of sitting behind the name. The name is then drawn in the highlighted-text colour, often white on a white background. The keyboard focus frame is just as misplaced. Renaming a large icon has a similar fault: the edit box appears lower than the name and starts from the cell's left edge rather than lying over the centred name. A selected or focused name should sit visibly on its highlight and frame, and the rename box should cover the name it edits.

Today the delegate's paint copies the item text, clears Opt.text, and lets the style draw CE_ItemViewItem. That call draws the cell, the icon at the top, and whatever selection and focus decoration the style wants. It then wraps the caption into lines with CaptionLines inside an area below the icon, inset by Margin(). It draws those lines in HighlightedText when the state is selected and in Text otherwise. The flaw is that a style places its selection highlight and focus frame around the text it would draw itself. Since the text was cleared, that rectangle collapses to almost nothing. The caption ends up in the highlighted-text colour over an unhighlighted background, which is typically white on white.

Putting the text back is not an option, because the style would then lay it out its own way and the two-line wrapping would be lost. So I take selection and focus away from the style. I remember Selected and Focus, clear State_HasFocus always and State_Selected when selected, and let the style draw only the cell and icon. A selected icon should still look selected, so I replace Opt.icon with its QIcon::Selected pixmap at decorationSize. I compute the colour group before the state is modified, since the pen colour and the highlight brush depend on it.

Next I draw the caption's own background. When there are lines and the item is selected or focused, I measure the widest line with horizontalAdvance. The box width is that plus 2*Margin(), clamped to the area width and centred horizontally. The height is (lines-1)*lineSpacing + height, starting at the area top. I fill it with Highlight when selected. When focused, I draw PE_FrameFocusRect on that rectangle. I build a QStyleOptionFocusRect from Opt, add State_KeyboardFocusChange and State_Item so styles that draw focus only on keyboard changes still show it, and set backgroundColor to Highlight or Base to match what lies beneath. Empty captions skip the box entirely. The lines are drawn as before: horizontally centred, stepping by lineSpacing.

Renaming needs an updateEditorGeometry override, declared in the header with a comment. The style would put the editor where its text goes: lower, and flush left. I place it over the name instead. The height is the larger of the editor's sizeHint height and font height + 4. The top is the caption's top (rect top + decorationSize height + Margin()) minus half the extra height, so the name is vertically centred in the box. The box spans the full cell width from the cell's left edge, because a narrow centred box would be too cramped for typing. If the editor is a QLineEdit, I centre its text to match the caption. I call initStyleOption first so that the font and decoration size reflect the index.

The edge cases are mainly styles that ignore State_Selected for icons, and a disabled or inactive view. The latter picks the Disabled or Inactive group, so the highlight brush and text colour stay consistent with each other.

The tests should render one selected item into a white QImage. In the caption rows they should count enough pixels in the Highlight colour to cover roughly the name's width, plus a handful of pixels that are neither highlight nor white, which is the text. A second test should check that a QLineEdit given to updateEditorGeometry spans the name's rows, does not reach more than a few pixels up into the icon, and keeps the cell's left edge and width.